When the side search (run while a large island is being solved) stops at another island that must be solved alone, the hand-off trades the main and side island objects wholesale. The found island should instead move into the main island, with each body's island index unchanged, leaving the side island empty for the next search.

Today SolveIslands zeroes the main island's counts, clears side.PassesHere and swaps the FIsland and FSideIsland pointers. The `island` and `side` references taken earlier probably still point at the old objects after the swap, so later code may act on the wrong one. The swap also hands the main island's solver scratch and contact storage to the side search. I would rather leave both objects where they are and copy the found island across. Bodies go into the same slots, so their island indices stay valid. FJoints comes along, and Parts is cleared.

TakeFront requires that the other island has no parts, which SolveParts should ensure, and that its body count fits BodyCapacity. Its contact count must also fit ContactCapacity. Contacts grows when it is too short, and the other island's counts drop to zero. Whether PassesHere still needs resetting needs a look. The comment on FSideIsland must change too. A test should stop a side search at a second island and check that its bodies, indices, contacts and joints end up in FIsland, with the side island empty.